The --version output of linesift (and likewise hitjump) is assembled into a std::string and written through os::write_stdout. The hardened build checks output that goes through printf, so this path escapes that checking. We want --version to print through printf instead. A failure to write must still produce the same single error line on standard error and status 4, as it does for --help.

Today program_main builds "linesift " plus version, a newline, the licence line and a newline, and hands the result to write_text. That calls os::write_stdout, and on failure it initialises the code page and messages, writes the cannot-write line and returns exit_io_error. The hardened build checks printf, not our os layer, so the version text goes unchecked. I'll split write_text's failure half into its own helper, unwritten(os::Error), so that --help keeps using write_stdout and the version path can reuse the same error reporting. write_version calls printf with a "%s" format, so the strings are never used as formats. It then fflushes stdout and checks ferror, because printf buffers and an error may only show up at flush time. On failure it builds an os::Error from errno. errno is probably only meaningful when fflush or printf set it, so I need to confirm os::Error reports something sensible either way.

hitjump gets the same treatment. Its version() becomes version_unwritten(os::Error), which means the header now includes os/os.h, and the caller does the printf itself. Tests should check that the exact two-line version output is unchanged. They should also check that writing --version to a closed or full stdout gives one error line and status 4 (exit_io_error).